Each of the window and download tests builds the main window its own way and carries its own small helpers for reading and writing whole files. The copies have drifted apart. Some report a missing file with a marker and some with empty bytes. Some fix the screen size and some leave it unset. Some check that opening the file succeeded and some do not. A reader has to check each copy to know what a test really asserts, and a fix to one copy reaches no other. The tests should share one way to build a test window and one way to read and write files, so they behave alike.

In the Extract Text window tests, two file helpers live in the anonymous namespace. `fileBytes` returns a file's contents, or the literal "(missing)" when the file cannot be opened. `writeBytes` asserts that the open succeeds and then writes the bytes. `SetUp` fills an `AppFormOptions` with the scripted prompts, the settings folder and an en_US locale, and constructs a `TAppForm` from it. The analysis, settings, font and download tests each repeat close variants of both pieces. Those variants already differ: some set a 1280×1024 screen and this one sets none, and a missing file reads as empty bytes in one place and as a marker here.

I want one shared file helper header and one shared test-window header, and every test file should use them. In this file that means dropping both local helpers, switching the checks to the shared `readBytes`, and letting the shared `writeBytes` handle seeding the template. In `SetUp`, a single `makeTestWindow(prompts, settings.path())` replaces the hand-built options. I prefer this to keeping local wrappers over the shared calls. The settings test keeps thin `write`/`file` members only because its `Session` owns a path. Here there is nothing to wrap. Where a test needs to adjust an option, as the settings test does for the screen size, the shared options builder gives it a base to change. This file needs no changes, so the full constructor fits.

The detail I have to keep is the missing-file result. `NewWindowHoldsTheSampleAndStaysOnTop` checks that merely showing the window writes no template, and it does so by comparing the template file's bytes to "(missing)". That expectation stays as it is, so the shared `readBytes` has to return that marker for a file that does not exist. The settings test's `file()` used to return an empty array in that case. The download test's `fileBytes` used to add an expectation that the file was created. Any of their assertions that depended on either behaviour still needs a look. An assertion that once compared to empty for an absent file would now see the marker. A test that relied on the "was not created" failure would now fail on the marker comparison instead, which still fails, just with a different message.

The window construction can also shift a little. The shared builder probably fixes the screen size the way the analysis test's removed constructor did, and this file never set one before. Geometry should not matter to these tests. `SetUp` still turns word wrap off right after construction, so rows stay lines whether or not the editor is shown. The prompts still go to the `ActivePrompts` instance, and the settings folder is still the temporary one. Checks on the template path and on the "Cannot create file" error message depend only on that folder, so they stay valid.

With the local helpers gone, the remaining calls here must resolve to the shared ones. That means replacing every `fileBytes(...)` in this file: the template checks, the full-disk check and the downloaded `temp.txt`. It also means the shared headers are included before anything that uses them. The shared `writeBytes` should keep the failing assertion on open, because a template that is never seeded would otherwise show up later as a confusing mismatch.

No new test is needed, because the existing assertions are what pin this down. The byte-exact template checks cover the code-page text, the switch to UTF-8 with a byte-order mark, the template surviving a full disk, the template kept after Abort and the raw LF bytes of the download. They should all still pass unchanged, along with the "(missing)" check. If any of them starts reading empty bytes or the marker where content is expected, the shared reader differs from the old one in a way that matters.